The timer tests only cover real wall-clock behaviour. The timer class can also run on a virtual clock that tests advance by hand. Nothing checks that this mode works. The virtual clock must fire nothing early, fire due timers in the order they fall due, turn single-shot timers off, and let a reset timer count from the current virtual time. Code built on top of it depends on that, so the mode needs a test.

The existing test, SingleMultipleAndOff, runs timers against the real clock through the event loop, so it can only be loose about when things fire. The virtual clock, switched on with Timer::UseVirtualClock and moved with Timer::AdvanceVirtualClock, is meant to make timing deterministic. The useful assertion is therefore an exact sequence, not an approximate one. I set up three timers: a repeating one at 300, a repeating one at 200, and a single-shot at 250. Each Action appends its name to a vector of strings. I advance to 199 and expect nothing, which shows nothing fires early. Then I advance by 401 to reach 600 and expect fast, single, slow, fast, slow, fast. This checks that one large step still delivers every intermediate firing in time order rather than one per timer.

At 600 the two repeating timers are both due. The expected order puts slow first, probably because ties fall back to the order the timers were armed; that is worth confirming in the timer code. The single-shot should then report kModeOff. Next I turn fast off and call Reset on slow, and check that it fires at exactly 300 from the current time, not at 299. I use EXPECT rather than ASSERT, so the final UseVirtualClock(false) still runs after a failure and other tests get the real clock back. I also need the string and vector headers.